Several provider tests each spell out the same checks that an uploaded audio form part is a WAV file named "audio.wav" with type "audio/wav". The copies have already drifted apart, and one leaves out the RIFF check. These checks should be shared so every provider test verifies the audio upload the same way.

In the Mistral CLI test I look up the "file" part with form_part and check its filename, content type and the "RIFF" prefix inline. If the lookup returns null, the first dereference crashes instead of failing cleanly. The Meta tests repeat the same checks against parts[1] by index. The Sarvam CLI test never checks the RIFF prefix. I want one helper in the shared test support that takes a request and a part name. It should find the part by name, ASSERT_NE it against nullptr so a missing part fails with the name in the message, and then make the three EXPECT_EQs.

A plain function is enough here. A custom gtest matcher would be more machinery than four checks need. Because the helper uses ASSERT, it has to return void, and its assert only ends the helper, not the calling test. That is acceptable, since the caller's later checks look up other parts by name and don't depend on the audio part. The fixtures source needs to include gtest. Each of these tests then replaces its inline checks with a single call. The Meta tests should pass "audio" and look the part up by name instead of by index.